When no saved config line sets a player's input device, the controls page opens on the default device (input_type 0, the joystick), even when no joystick is connected. It should open on the device that actually plays: the joystick when one was found, otherwise the keyboard. A saved choice must still be kept.

Today init_game sets camera defaults, asset dirs and console vars, then runs con_config and falls back to "render_fullscreen 1" if needed. input_type keeps its registered default of 0 unless config.cfg sets it. The game only knows how many joysticks there are after the first restart, so the default can't be decided when the var is registered. I'll mark each player's input_type as unchosen with a value no saved line holds, before con_config runs. After the config and fallback, a chooser replaces any value still unchosen with 0 if input_joystick_count is above zero, or with keyboard otherwise.

settings_clamp needs to skip the unchosen value, or the restart's clamp will pull -100 up to 0 and lose the marker. A test should check two things. With no joystick and no config, both players end up on keyboard and the message is logged once for player 1. With saved lines for input_type 0 and input_type_2 1, those values survive the restart.